Records of saves in place are kept in one records folder per folder of files, so opening a single file means listing every record of every save in that folder and skipping the ones whose names say they belong to another file. In a busy folder that is wasted work on every open, and it leaves the record's name carrying a hash that only exists to filter. Each file saved in place should have its own records folder, so that an open reads only the records that concern that file. Scratch-name records should stay grouped by the folder they are about.

Today `RecordsFolderName` takes a folder path and hashes it. A save record's name is ".<kind>.<16 hex of PathHash of its file>.<16 random hex>.record". `RecordNameHash` pulls that middle hash back out, and `ListIn` skips a name whose hash differs from the one asked for. It also accepts names with no hash part, which earlier runs of the program wrote. So a save record lives beside the save records of its siblings, and `SaveRecordsOf` has to list and filter the whole folder. The header describes all of this: one records folder per folder of files, and an open reading every record of its folder where the file has other names.

The cleaner split is to key the records folder by the path the record is about. For a save, that is the file. For a scratch name, it is the folder. A `RecordPath` helper already exists privately and makes exactly that choice. I would make it public next to `RecordFolder` and feed it to `RecordsFolderName`, whose parameter becomes a plain path. Once the folder identifies the file, the hash inside the record's name is redundant. Names can shrink to ".<kind>.<16 random hex>.record", and a single exact-shape check can replace `RecordNameHash` and its two accepted forms. I could keep the per-folder layout and only speed up the filtering, but the listing would still grow with the whole folder. Moving the key into the folder name is what actually narrows an open to one file.

Two cases need care. The first is a file with other names (hard links). The open's contract already says it reads every record where the file has other names. Its wording changes from "every record of its folder" to "every one", and probably it now has to look in the records folder of each of those names rather than in one shared folder. That lookup needs checking in the listing code. The second is records left by an earlier program. Under the old naming they sit in a ".records-" folder keyed by a folder hash, and many have the longer name with the embedded hash. The new exact-length name check would not accept those names. I need to look at how start-up lists records and decide how such leftovers are reached, so that an interrupted save from before still gets recovered or reported.

Several things change together. The header comments need rewriting: the file's top paragraph, the `PathHash` note (it now names a path's records folder and still marks a copy's cut label), the `RecordsFolderName` description, and the `SaveRecords` contract. On the implementation side, `RecordStem`, `RecordNameHash` and the `ListIn` filtering by hash go away. The writer has to build the shorter name in the folder from `RecordPath`. The test helper `Plant` should drop its hand-built hashed name and place its record at `RecordsFolderName(RecordPath(record))`.

Tests should establish several things. An open of one file does not read a sibling's save record in the same folder. Scratch records are still found under their folder. Start-up still finds every record across all records folders. A damaged record is still passed over and reported with its file and copy. Names of the wrong shape or kind are ignored.